The physics group can build and step the racers, but it does not draw them yet. Nothing renders a buggy's parts at its bodies' current poses. That leaves out the wheels, the driver figure, the mounted parts and weapons, the exhaust, turbo and damage smoke, and the chain gun flash. It also leaves out the water's mirrored pass, the shadow pass and the late, alpha-tested parts that some models need after the effects. Racing needs the racers visible in every pass. The physics side should be able to do this without pulling in the renderer, effects or weapon code directly.

Today the physics group header declares the racing side: building the ODE world, stepping it in fixed 11 ms steps, checking crashes, and a PhysicsGroupHooks table of function pointers. The crash hook is one of those, and it lets other modules answer back without the group depending on them. There is no render entry point. The map system is being extended to load real racers from the item database, with profile buggies and AI opponents, and to set up the HUD. Once racers exist as ODE bodies, the next missing piece is putting them on screen.

I want the group to expose a DoRender(reflection, shadow) that walks every racer, and a separate DoRenderLast for the parts drawn after the effects. The reflection flag is 1 in the water's mirrored pass, and shadow carries the shadow pass's value, otherwise 0. Because a bad mesh or body shouldn't take the whole frame down, a fault inside DoRender gives up that pass rather than propagating.

The drawing itself touches the buggy renderer, the particle effects ("Broken", "Turbo", "Exhaust", "Chaing", "buggy10effect"), the driver figures and the weapons. I'll follow the pattern the file already uses for PhysicsGroupHooks and add a second function-pointer table, PhysicsGroupRenderHooks, held statically as s_RenderHooks. I don't want to include those subsystems directly, because the map system tests build physics groups without a device and often stub hooks (they already replace buildBuggy). Two hooks need a fallback. A missing renderPart or renderItem just draws the mesh subset plainly, so something appears even when no renderer is wired up. The effect, figure and flash hooks are simply skipped when null. Only forward declarations of QV7_DataBase_MeshObject and PhysicsBodyDef are needed in the header.

The shared maths should be static and testable on its own. BodyWorld turns a body's ODE pose into mesh axes about the body's pivot, lifts wheels to their mesh centre and scales to render units. It can optionally hand back the rotation alone, which the effects need. BrokenStrength maps health to smoke strength: 0 down to half health, then rising to 255. DrawsThirdPartLate marks models 4 through 6 as drawing their third part in the late pass, which is exactly what DoRenderLast exists for. Per-racer work splits into private helpers: RenderBuggy, RenderAttachments for what hangs off a body, RenderMountedParts, which also places the exhaust at each exhaust part's world, and RenderWeapon.

For edge cases, BrokenStrength must not go past 255 and must not go negative. It also has to handle healthMax of zero or health above max sensibly; I need to check what the callers can pass. In the reflection and shadow passes the effects probably shouldn't be placed twice, so I'll look at how the effects system dedupes per frame. Racers built with a stubbed buildBuggy have no bodies, so the render walk has to tolerate empty body lists.

Tests should pin down BrokenStrength at full health, exactly half, and zero. They should check DrawsThirdPartLate at indices 3, 4, 6 and 7. They should also confirm that BodyWorld for a body at rest at a known position gives the expected translation in render units. A render test with all hooks null on a settled island should run without faulting.